The master editor tests put prices and item names into the grid with a direct cell set. The app now tells values the program fills apart from what the clerk types, so these tests no longer exercise typing. They should enter cells the way a clerk does, so the ask-before-discarding checks still cover real typing.

The editor is learning to separate the clerk's typing from values the program puts in, such as a record read, a look-up or a default. Elsewhere, holdsTyping moves from anyChanged to anyTyped, and grid edits the clerk makes by button, sort or key are marked as typed. A plain setTextMatrix on vsFGrid is exactly what the program itself does, so it probably no longer counts as typing. The fixture helper that sets a price, and TheClassificationEditorAsksBeforeItemsTypedAreGivenUp, both rely on that call. The second test answers vbNo to a question that would then probably never be asked, because nothing counts as typed.

I'll have both places go through typeCell, which enters the cell as a clerk would. I won't mark the grid as typed from the test, because that would skip the very path under test. The added row from addItem stays as it is. Still worth checking: whether typeCell needs the window active or the cell focused, and whether the work(editor) callbacks that follow still see the price after the cell is left.